The settings and signed-in user records in the app's stored files are written with their fields in alphabetical order, not the order the records define them in. That makes the files harder to read and compare by hand. Records should keep their natural field order on disk, and reading them back must still work.

Right now `persist_settings` and `persist_auth` take the JSON from `settings_to_json` and `user_to_json`, dump it to text and parse it back as a plain `nlohmann::json` before handing it to `store->set`. The store also holds everything as plain `nlohmann::json`. Plain `json` keeps object keys sorted, so whatever order the serializers build is lost twice: once in that parse, and again inside the store. To fix this I switch the store's object, its file parsing and the `set` parameter to `nlohmann::ordered_json`. `get` still returns plain `json`, so readers don't care about order.

Once the store accepts ordered values, the dump-and-reparse here would still sort the keys before they arrive. So I drop it and pass the serializer results straight to `set`. The serializers probably already build their objects in field order; I'll check that. Any other callers of `Store::set` convert implicitly and keep whatever order they pass in. A test should read both files with `ordered_json`, check the exact key sequence of `settings` and `user`, and confirm that restoring from disk gives back the same session user.